The main-window tests cannot tell whether the notification-area icon is really registered. To check, they ask the shell to modify icon ID_NOTIFY_ICON. Headless under Wine there is no notification area, so that check tells us nothing. We also cannot check what the window asked for at creation: which window and id, which flags, and which callback message. I want the tests to see every notification-icon request the window makes, in order, and to know which icons are currently registered. This has to work with no real taskbar, and the real one, when it exists, must be left alone.

Today NotifyIconExists sends NIM_MODIFY with NIF_TIP for ID_NOTIFY_ICON and takes success to mean the icon exists. That answer is only as good as the shell's bookkeeping. With no notification area, Shell_NotifyIcon has nothing to talk to, so the answer means nothing. I also have no way to look at the NIM_ADD the window sends at startup, so nothing pins down its flags or its callback message.

Wine's shell forwards each Shell_NotifyIcon call to a window of class "Shell_TrayWnd" as WM_COPYDATA. The action goes in dwData. The record begins with the window as 32 bits, then the icon id, the flags and the callback message. So in the shared test header I can register that class and create a small popup of it: a fake tray. Its window procedure decodes the first four UINTs and appends a request record. It keeps a set of (window, id) pairs and answers the way a real tray would. NIM_ADD succeeds only for a new pair, NIM_DELETE only for a known pair, NIM_MODIFY only for a known pair, and everything else fails. Mocking Shell_NotifyIconW itself would mean hooking imports or changing production code. Answering at the message level leaves the app untouched and still exercises the real API call.

Some edge cases need care. If a real Shell_TrayWnd already exists, I must not register a second one, so the constructor returns early and Present() reports false. The new test then asserts Present() before anything else. A record shorter than four UINTs is rejected. The window handle is truncated to 32 bits on both sides: stored that way when a request arrives, and compared that way in Has(). The object is a function-local static, so it gets created lazily. That has to happen before the main window adds its icon. The fixture's SetUp calls Get() to clear the request log before InitMainWindow, which also builds the tray in time.

Beyond this header, NotifyIconExists becomes a lookup in the fake tray. I also add a test that asserts exactly one request was made during window creation. It must be an NIM_ADD for the main window and ID_NOTIFY_ICON, with flags NIF_MESSAGE | NIF_ICON and callback WM_NOTIFY_ICON. The exact flags are whatever the window code sends today, so I probably need to confirm against it that no NIF_TIP is included. The header now needs shellapi.h, set, utility and vector.

Clearing the log in SetUp keeps each test's requests separate. The icon set is not cleared, though. A window that is destroyed without NIM_DELETE would leave a stale pair behind. Handles are probably not reused between tests, but if they were, Has() could give a wrong answer. Tests that check removal on destroy will rely on this.